The compute command can print only the results table or JSON. When a run produces its own report text, users cannot get just that text out. They want a way to print only that report. The outcome and report writers should also be usable outside the command-line tool.

Right now `compute` builds its output into a string stream. If `command.json` is set it calls `writeJsonReport`; otherwise it calls `writeTextReport`. The `Outcome` already carries a `report` string, but nothing prints it on its own. I'll add a branch after the JSON check, so JSON still wins if both options are given. The new branch writes `outcome.report` followed by a newline, and only when the report is non-empty, so an empty report gives empty output with no stray blank line. Command-line parsing has to fill the new field on `ComputeCommand`, and the usage text probably needs the option too.

Separately, the outcome reading code is wanted by code outside the CLI, which now includes `compute/output/outcome_reading.h`. So I'm moving the outcome, reading, text and JSON report files from `cli/` to `compute/output/`, and their namespace from `ormane::cli` to `ormane`. That means updating includes and the moved tests. The tests should pin down three things: report-only output equals the report plus one newline, empty reports print nothing, and JSON takes precedence.